After the report model starts up, a report has no real prepared-pages store or outline unless each test or unit installs them by hand. Start-up should provide the real store and its outline by default. Another unit's earlier choice must still win, so that preparing and previewing reports works out of the box.

Today the report model's start-up sets up the transport classes and the global variables. It does not set the preview-pages class or the outline class. So whatever creates a report's store falls back to nothing useful, and the store tests install TfrxPreviewPages and an outline double through TStoreServices. I want start-up to register CreateTfrxPreviewPages and a factory that builds a TfrxOutline. It should follow the same "unless another unit chose first" rule as the transports. Each setter hands back the factory it replaces. If that value is non-empty, I put it back, so an earlier choice is kept. TfrxShapeView also joins ReportClasses, so shapes read back by class name without the fixture registering them by hand.

The test should start the foundation, the script engine and the model, in that order. It should then create pages with a null report and pin three things. The pages are a TfrxPreviewPages. The outline they own is a TfrxOutline. DocumentRoot reports "preparedreport", which needs the DocumentRoot accessor exposed on the store. This test sits apart from the fixture, so it sees only start-up's choices and no doubles.